The detailed statistics window reads badly when a game has been played only a few times. The value axes of the win-ratio and streak graphs should only ever show whole-number ticks: no tick between whole numbers and no "-0" on a game never played. When the odds of winning are high, as with Flower Garden, the ratio axis should reach 100%. The legend under a graph should show every label in full, such as "Odds of Winning - 15%", wrapping onto another line rather than being cut. These graphs are what players look at first, so they should read cleanly.

The statistics views build their graphs through the shared bar-chart helpers. SetBars fills a QStackedBarSeries with one set per bar and lets the chart's own legend sit at the bottom. Neither the helper nor its callers hold the value axis to whole numbers. With values like 2 wins, 1 loss, a 66.7% ratio or a streak range of -1 to 2, the axis probably lands on fractional steps. Its labels then print values that are not the ticks, or show "-0". The built-in QChart legend also lays its entries out in a single band and can cut a long label such as "Odds of Winning - 15%".

The cure in the shared code is already under way. The chart view moves into a small BarChart widget with the QChart legend hidden. A word-wrapping rich-text QLabel sits underneath, and each marker and its label are joined with &nbsp; so a label wraps as a unit. SetWholeNumberTicks gives a value axis a whole-number step from records::WholeNumberAxis and a label format built on %d. I prefer this to tuning QValueAxis::applyNiceNumbers or tickCount by hand. That approach still gives fractional ticks on small ranges, and a QLabel I own is easier to test than the graphics-scene legend. The hi-score form already uses "%d%%", "%d s" and "%d", and it rounds its bar values so a bar shows what the table shows.

My part here is the test that pins this behaviour down. It needs a helper that reads a chart's vertical QValueAxis and rebuilds the labels the axis draws. It steps from min() to max() across tickCount() ticks, fails if any tick is not whole, and formats each tick with labelFormat() as an int. This relies on tickCount() agreeing with the dynamic tick interval, so I still need to check that the axis reports a consistent count. If it does not, the helper and SetWholeNumberTicks must be brought into line.

The scenario uses game 71 with two wins, one loss, a best winning streak of 2, a worst losing streak of 1 and a current one-loss streak. The window should say "1 loss". The ratio axis should read 0% to 80%, and the first bar should hold exactly 66.7. That depends on the value being rounded to one decimal rather than held as a raw two-thirds ratio. The legend text should contain the escaped "Ann - 66.7%" and "Odds of Winning - 15%" with non-breaking spaces, and the label must word-wrap. The streak axis should read -1, 0, 1, 2, so negatives are covered.

The edge case is a game never played, key 14. Every streak value is zero, and a naive range would collapse or produce "-0". The expected streak axis is just 0 and 1. Its odds of 87% must push the ratio axis up to 100%, giving 0% to 100% in steps of 20. This tests that the range is widened to a whole step above the largest bar, not clipped at it.

The test needs QValueAxis and <cmath> for std::round and std::lround. I also put "modal_helpers.h" in sorted order among the includes. In the score-history test I rewrap the HistoryRecord initialiser to the formatter's layout. Neither touches behaviour.